When an output folder from the settings is too deep for a file name to fit, or the disk quota is used up, the messages are wrong or missing. A quota-full error reads as a disk-full one. A path that is too long is reported with the wording meant for reading a recording. When the configured output folder is not used and another one takes its place, the user is not told why or where the files went. Each case should have its own clear, translated message.

The language id enum is where every user-visible string gets its number. Today EDQUOT shares ErrorDiskFull with ENOSPC in ReadErrorWords. For a write that fails with ENAMETOOLONG there is only the reading-side path text, ErrorPathTooLong, which talks about a recording's path. I want to give quota its own wording and add a write-specific wrapper, WriteErrorWords, that maps ENAMETOOLONG to a new output-path message and passes every other error to ReadErrorWords. That is better than changing ErrorPathTooLong, which reading code still needs. COutputRows also needs two strings to tell the user that a settings folder was refused, with "%1" filled in by the reason, and which folder was used in its place. So I add OutputFolderRefused and OutputsWrittenTo in the output-label range, and ErrorQuotaFull and ErrorOutputPathTooLong in the error range, using unused numbers.

The language files will need entries for 11097, 11098, 13108 and 13109 in every language. Those probably still need a look. The tests should check a few things. When the folder is so long that no file name fits, the convert box should end with the output-path text, and the GPS sheet message should use that same text. A folder around 600 bytes deep should still be written in full.